The device-protocol and boot-loader code passes bare numbers to shared helpers: log levels such as 1, 10 and 30, a purge mode of 1, a disconnect mode of 0. A reader cannot tell what "0" means when the protocol object disconnects on destruction, or which log verbosity a message belongs to. Mistakes are easy and hard to spot in review. Every one of these call sites should state its intent by name, in the code and in the tests, while logging, purging and disconnect behaviour stays exactly as it is today.

The `TAV3N_Protocol` destructor calls `DisconnectDevice(this, 0)` when a connection is still up. Nothing at the call site says that 0 means the device is logged out as part of disconnecting. `DeviceCommand` has the same problem. It purges with `HSPurge(c, 1)` at the start of every attempt. It logs write, wait and read failures, surplus bytes and empty answers at level 30, and the echoed-command warning at level 1. The meaning of those numbers lives only in the headers of the helpers. The boot-loader host code repeats the same literals, plus a 10 for its success summaries, so one concept is spelled several ways across files.

I want named values for each of these: an error level, a summary level, a progress level, a driver-buffer purge, and disconnect-with-logout. They must keep exactly the numeric values the literals have now. I am keeping the existing integer parameters rather than changing the signatures to enum types or adding separate purge and disconnect functions. That would touch every caller and every test helper for no change in behaviour, and it would risk overload or conversion surprises in code I would rather not disturb. The one real risk is a wrong value. If progress were not 30, messages would quietly move between verbosity tiers and a log filter would show or hide different lines. So I will check each constant against the literal it replaces before swapping anything.

The same treatment belongs wherever these helpers are called. The BSL exchange and invocation paths purge with 1 and log at 1 and 10. `DeviceLogin` logs at 30 and 1 and calls `VerCommand(c, 1)`, whose 1 also wants a name. `LoginCommand` returns a raw -54 for an over-long device name, which should become a named result code from the shared codes header with the same value. While I am in the loader I can also have `ReadVersion` use the shared text-scanning helpers instead of its own digit loop. Its contract must not change: a leading '+', at least one digit, a value no greater than INT32_MAX, and false otherwise. The fixture tests that call `DisconnectDevice` and `HSPurge` directly should use the names too, so they read like the production code.

Since this is meant to change no behaviour, the existing device-fixture tests are the main check, and they should pass untouched apart from the renamed arguments. It is worth pinning down that disconnecting with the logout mode still returns 1. It is also worth checking that an over-long login name still yields the same error code. For `ReadVersion`, a test should cover "+0+", a value just past INT32_MAX, and a '+' followed by a non-digit, so the move to the shared parser keeps the same bounds.